The Workbench window is only a menu stub today. Opening it does nothing, and the machine's writes to the 8-bit LED display, the 7-segment displays (unencoded and decoded) and LED1 reach nothing a user can see. I want a working Workbench window in the shell. The front panel and the main window should share it, and those device writes should light it. The front-panel tests also need to keep working under this wiring, so that a panel test exercises the same path the shell uses. Otherwise panel behaviour that touches the workbench goes untested.

The test fixture's PanelUserInterface derives from RecordingUserInterface. It records what the machine says and hands display, LED and key-look calls on to the panel through a raw Calculator pointer, which SetUp sets and TearDown clears. The Calculator constructor is about to take a WorkbenchDevices reference as a fourth argument, because MDI now holds one by reference, passes it to the Calculator and exposes it to the Qt interface. The fixture's make_unique call will therefore stop compiling. Beyond that, the machine's four device writes need a destination in tests, just as QtUserInterface forwards them to m_main->workbench(). Those writes are write_8bit_led_display, write_7seg_unencoded, write_7seg_decoded and Led1_Device_Driver.

I'll give the fixture its own DeviceTables and a WorkbenchDevices built from the machine and those tables. Member order matters here. Both must be declared after machine and before panel, so that the workbench exists before the Calculator is constructed with it. In PanelUserInterface I'll override the four driver calls. Each override records through the base class first and then forwards to a WorkbenchDevices pointer only when one is set. That mirrors the existing nullable panel pointer and the nullptr guard on m_main in the shell. It keeps the interface usable before SetUp, after TearDown, and in fixtures that never wire a workbench. A reference member would be the tidier alternative, but the ui object is constructed before the workbench it would refer to, so the pointer pattern fits better. TearDown should clear both pointers, so nothing dangles while members are destroyed.

A test should pin down two things. A device write from the machine should still be recorded. It should also reach the workbench, so the workbench's state after the write shows the value. What that state looks like depends on the WorkbenchDevices interface, which I still need to check. Tests written before this, which only look at recorded output, should behave unchanged.